The dives CSV export lacks the descent time, ascent time, surface interval after each dive, wiggle count and whether the dive was cut. Users need these columns for analysis. Separately, a pressure reading at the converter's zero is exported as depth 0, which looks like the surface. It should show the real, negative depth, and the summary should flag the surface as uncertain.

These row cases compare the exported files exactly. So `kDivesCols`, the expected header of the dives file, must gain the new columns in the order the writer emits them: descent_time_s, ascent_time_s, surface_after_s, wiggles, cut, after last_offset. Any expected dive rows elsewhere in the cases probably need matching values too, and I still need to check them. The surface interval is now filled in only when the next dive starts, because a dive is held back until then. The last dive is kept at the end with no successor, so its surface_after_s is presumably empty or zero, and a test should pin that down.

In the pressure case, the one reading is at the converter's zero, with no surface level to measure from. The depth column used to read 0, as if the logger sat at the surface. Now it is computed against the standard atmosphere and comes out as -134.4359. I am adding the comment that says so, and that the summary marks the surface as uncertain, so the odd negative value does not look like a mistake. The test should fix that value exactly.